Pages saved on Windows or classic Mac OS end their lines in CR LF or a lone CR. The SGML/HTML parser passes those CRs straight through, so literal elements like preformatted text get stray CRs or lose line breaks. Every CR LF, lone CR or LF should count as exactly one newline, including inside literal elements.

Right now the parser's `put_character`, `put_string` and `write` hand each byte directly to `step`, the tokeniser. A CR therefore reaches the tokeniser as an ordinary character. Where whitespace collapses this hardly shows, but in literal content every CR ends up in the text. A lone CR also never becomes a line end. The plain-text stream has the same problem, and I am giving it a small shared line-end normaliser that is fed one byte at a time. I will use that same normaliser here rather than strip CRs in `text_byte` or in each literal state. Doing it in front of `step` covers every tokeniser state at once.

The normaliser has to keep its state in a member, next to `state_`, and not in a local. A CR LF pair can be split across calls, with the CR at the end of one `write` and the LF at the start of the next, and that must still give one newline. A CR now becomes LF, and the LF right after it yields nothing to pass on. `put_string` keeps its null check. Tests should cover CR LF, a lone CR, a CR LF split across two calls, and CR LF inside a literal element, each producing exactly one newline.